Two problems with the conversion workers. First, when a worker sends its last results and exits straight away, the driver can lose those results: once it sees the connection close, it reports the worker as closed, even if complete messages arrived in the same read. Every result a worker sent before exiting should still be delivered, and only then should the end be reported. Second, workers make many passes over large bitmaps and pay for page faults and TLB misses. Workers should ask glibc for huge-page-backed allocations, without overriding a setting the user already gave.

Today `WorkerProcess::Read` drains the socket with non-blocking `recv` and appends each chunk to `reader_`. As soon as `recv` returns zero or fails with anything other than EINTR or EAGAIN, it returns `ReadState::kClosed`. Bytes appended earlier in that same loop are then never parsed. A worker that writes its final result and exits quickly is exactly the case where the data and the end arrive together. This matters more now that workers leave flushing to the driver and results are committed in groups, because the driver must see every finished file to commit it. I will have the loop note the end in a flag and break. Then `reader_.Next()` still gets its chance to yield a message. Only when nothing is left does Read return kClosed. I don't need to keep extra state: the next call runs `recv` again, gets the end again, and by then the buffered messages have been handed out one per call. Whatever the start of Read does with messages already buffered probably still needs a look, to be sure they are returned before the `fd_` and `broken()` check.

For huge pages, the worker is started with `posix_spawn` and `environ`. Setting `mallopt` inside the worker would come too late or not be available. The documented knob is the `glibc.malloc.hugetlb` tunable, and it must be in the environment at exec. So I will build the child's environment in a function of its own, declared in the header so it can be tested without spawning anything. It copies each entry. If a `GLIBC_TUNABLES=` entry exists and contains no `glibc.malloc.hugetlb=` setting, it appends `glibc.malloc.hugetlb=1`. It puts a `:` before that only when the value is not empty. If no such entry exists, it adds one. A user's explicit hugetlb value, including 0, is left alone. Start then turns the strings into a null-terminated `char*` vector. The strings must outlive the spawn call, which holds because both vectors are locals there.

Edge cases: an empty `GLIBC_TUNABLES=` must not gain a leading colon. Several `GLIBC_TUNABLES` entries each get handled. Non-glibc systems simply ignore the variable.

Tests should pin the environment cases: absent variable, empty value, other tunables present, and hugetlb already set to 0 or 1, with other variables unchanged. For Read, a fake worker that sends two messages and closes at once should yield both messages, then kClosed on the following call.